Inserting a symbol, for example from a character map, does nothing today. The action has a defined meaning (a character, a font, and optionally the keyboard's code page), but when it is dispatched it falls through to "not available". Users need to be able to insert such characters. A Greek alpha chosen in Times New Roman should land as text in that font's Greek set. A private-use glyph from a symbol font should keep its identity. Typing afterwards should continue in the previous format. With several selected ranges, every range should be replaced, and undo and redo should work as for any other edit.

Right now RunAction has no case for acInsertSymbol, so it ends up in NotAvailable. What I need is a fragment builder for one character. It picks a code page: first the keyboard's page if that page is single-byte and encodes the character at 0x20 or above. Otherwise it finds a page from the font's charset, skipping surrogates. It then switches the font to the matching charset variant, unless the font is a symbol font. The result is a byte in the stream, or a Unicode tag when no byte fits. A private-use character in 0xE000–0xF8FF also gets wrapped in a SYMBOL field that records its decimal code and the font name, so the glyph can be traced back to its source.

I could put the single character through the ordinary typing path. I won't, because that path would take the current format and could not carry the field object. Building a TFragment with explicit format tags lets me reuse InsertTextAtCaret and ReplaceRange. For a multi-range selection with ReplaceSel, I walk the ranges from last to first so the earlier positions stay valid. Afterwards I restore CurrentFormat and set CurrentFormatPos to the caret, so the next typed character does not inherit the symbol's font. Arguments get checked: code must be 32 to 0xFFFF, and font must be within the font manager's count.

The test should cover several things. Alpha in Times New Roman should come out as byte 0xE1 with charset 161, and the next typed character should be back in font 0. 0xF0B7 in Symbol should produce one ftSymbol range with text "SYMBOL 61623 \f \"Symbol\"" and a Unicode tag. Two selected ranges should both become '*'. Undo and redo cases should be added for both kinds of insertion.